The chart's per-series look is defined in more than one place. The header holds three colour constants. The linear chart's drawing code and another chart file each keep their own table pairing a series with its colour and zero-line offset. These can drift apart. I want one shared definition that the legend, the curves and the other chart all read from, so that every series always looks the same.

Today the header exports colourNotInfected, colourInfected and colourRecovered. The linear chart's source keeps a private Curve table: a member pointer into pandemie::DailyCounts, a base of 561, 559 or 557, and a colour. Another chart file repeats the same bases and colours in its own SeriesStyle table, keyed by pandemie::Series. So a colour or offset is really set in more than one place.

I'll move one SeriesStyle array into the header: series, colour and base. I'll add a seriesColour helper that indexes the array by the enum value and wraps the result in QBColor. Indexing this way assumes the array order matches the Series enumerators. The at() call throws rather than reading past the end if that ever breaks, but it won't catch entries that are reordered. plotDay can then read counts through pandemie::countOf rather than member pointers. That keys everything on Series, not on DailyCounts fields. The legend in rahmen2 switches to seriesColour. The other chart drops its copy of the table. Tests should check that the legend and curve pixels still show colours 9, 12 and 10 at the same positions.